The blit effect sources are wrapped unevenly. Some signatures and initialiser lists break well before the column limit that the rest of the code uses. Others leave a stray element or two alone on a continuation line. I want these files to match the project's formatter output so that later edits produce clean diffs and reviewers stop tripping over layout noise. Nothing about how the effects draw should change.

Right now DDMosaicBlt's parameter list breaks after cellSize even though src still fits on the first line. In DDRotateBlt, the corner lambda builds its DTVERTEX with a brace list that breaks after diffuse, leaving u and v stranded on the next line. Neither layout matches what the formatter produces for the current column limit. The same pattern shows up in the neighbouring wave, split, card-flip, fade and pixel-helper declarations. The cause is probably code wrapped by hand, or under an older, narrower setting.

I'd rather run the formatter over the file than nudge individual lines by hand. That way the result is reproducible and the next formatting pass won't churn it again. For DDMosaicBlt, the formatter pulls src up onto the first line and moves sx, sy and key to the continuation. For the DTVERTEX initialiser, it puts the whole element list on one indented line after the opening brace.

The edge case to watch is that the reflow must not reorder or drop anything in the brace list. DTVERTEX is aggregate-initialised, so position is meaning. The seven elements must stay in the same order.

No test can observe this change. What needs pinning down is that the file still builds and the existing effect tests still pass unchanged. If the project checks formatting, that check should now be clean for this file.